The in-memory general parameters hold the previous-year and list-all-employees options as 16-bit integers in the -1/0 record convention. Every window and calculation then has to convert or compare against a constant. These options should be plain booleans in memory, so code reads and sets them directly.

Right now `GeneralParameters::previousYearMode` and `listAllEmployees` are `qint16`, defaulting to `kFalse`. The print range dialog wraps the check box state in `FromRecordBoolean` and `ToRecordBoolean` on load and accept. The parameters window does the same, and the liquidation, export and fiscal-year code compare against `kFalse`. That leaks a storage convention into UI and business logic. It is also misleading, because going by the field comments I intend, `listAllEmployees` is apparently stored as "T"/"N" in F649101 rather than -1/0. I am making both fields `bool`, with comments recording their stored form, and dropping `kTrue`, `kFalse` and the two helpers rather than keeping the helpers around.

In this dialog, `Load` sets `previousYearCheck_` straight from the field, and `AcceptComplementaryData` assigns `isChecked()` back directly. The same goes for `listAllCheck_` in the parameters window. Any nonzero stored value must still read as true. The translation now has to sit where F649101 is read and written, which still needs a look to confirm. `CurrentFiscalYearKey` keeps returning -1/0. Tests should set `true`/`false`, then check that the fiscal-year key, the column choice and the check boxes follow the flag.